While a merge writes a large output file, the window only shows the "writing" status with no sense of how far along it is. Writing can take seconds, so the user cannot tell whether it is nearly done or stuck. The writing phase should report real progress, done against total, the same way the other phases do. Stopping and repainting during the write should keep working.

Right now SaveToFile gathers text into a QString chunk until it holds a fixed number of characters, hands the chunk to the encoder, and then calls goOn. That size, kSaveChunkChars, lives in an anonymous namespace in this file, so no caller can know how much one goOn call stands for. MergeRun::writeOutput reports Writing with 0 and 0 and pumps the window from goOn, but it cannot turn those calls into progress. I will move the constant into LineList as a public static constexpr and have this file refer to LineList::kSaveChunkChars. The caller can then count chunks against a total.

The alternative would be to have goOn pass back a byte or character count. That changes the callback's signature for every caller, while the existing callback already fires once per full chunk. The caller's total has to count characters the way the chunks do: every line's characters plus its CR LF. The last flush is probably a partial chunk, so the running count must be capped at the total. The header comment should say what a piece is. A test should check that the last Writing report carries the exact total, for example 7 for "a" and "bb" with their CR LF, and that done never exceeds total.